Several test files each define their own throwaway scratch-folder class, and a couple also copy an environment-variable override helper. The copies have drifted apart in naming, cleanup and error handling. Tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

This CLI test file has its own TempDir. It calls mkdtemp on a fixed /tmp pattern and never checks for failure. It cleans up by running "rm -rf" through std::system, and it builds paths with operator/ as string concatenation. The simulator test keeps a near-identical copy with a different prefix. The sysfs ports test has a more careful version that uses fs::temp_directory_path, throws if mkdtemp fails, removes the folder with fs::remove_all, is non-copyable, and exposes path(). ScopedEnvironment is duplicated word for word in the settings and instance-lock tests. I want one shared header in tests/support, like sim_process.h, and each file pulls the helper in with a using-declaration.

The shared TempDir has to serve both ways of being called. The CLI and sim tests do `dir / "name"` and expect a std::string back, while the ports test calls path() and expects an fs::path. So the shared class probably needs both operator/ and path(). It should keep the ports version's error checking and filesystem-based cleanup instead of the shell command. The per-file prefixes go away, and that is harmless. The headers these files included only for the old TempDir, such as <cstdlib>, may be removable and need a look. The existing tests running unchanged are enough to pin down that creation, path joining and removal still work.